The "Calories" page of the main window is not a component of its own. Its widgets, its food database, its sort state and its handlers all sit on the main weight window class, and its code lives in a separate source file that still defines that window's methods. This makes the main window hard to follow. It also keeps the calorie code tied to the weight grid, because that code reads the grid's row, month and year directly.

The calorie page should be a self-contained page. It should be told which food log and which day to show, and its behaviour should stay as it is today.

Today `TForm2::buildCaloriePage` creates `TabSheet2` as a plain QWidget, adds it to `PageControl1` and fills it with group boxes, lists and labels. Every one of those widgets is a member of TForm2, and so are `FoodDatabase`, `m_sortColumn` and `m_sortAscending`. The handlers reach the day's data through `FoodLogFile()` and `CurrentDayKey()`. `CurrentDayKey()` builds a key from `StringGrid1->Cells(0, StringGrid1->Row())` plus `ShownMonth()` and `ShownYear()`. So the calorie code depends on the weight grid directly, and that is why it cannot stand alone. The summary page has already been split out as `SummaryPage`, and this page should get the same treatment.

I'll make a `CaloriePage` QWidget that builds itself in its constructor and keeps the object name "TabSheet2". The page then owns its widgets, `FoodDatabase` and the sort state. Instead of asking the grid, it gets `ShowDay(ProfileFile&, const QString&)`, which stores a pointer to the food log and the day key. `ShowDayFoods`, `AddFoodToDay` and `RemoveFoodFromDay` then use `m_foodLog` and `m_day`. I considered handing the page a back-pointer to TForm2, which is how `SummaryPage` used to take a `TForm2*`. That would keep the coupling I want to remove, so I'll pass in data instead. `FoodLogFile()` and `CurrentDayKey()` stay on TForm2, because only the main window knows the grid and the account.

`SpeedButton12` triggers `SpeedButton6Click` on the main window. That is not the page's business, so its connect moves to TForm2, reaching the button through `TabSheet2->SpeedButton12`. The button therefore stays public on the page.

The food editor also needs care. It used to call `setEnabled(false)` on the form and show `Form6` over it. Now it has to disable `window()` and show over `window()`, so the whole main window stays locked while the editor is open. When the editor closes, something has to re-enable the window, reload the category list and clear `ListBox2`. I'll put that in a `FoodEditorClosed()` method on the page. Whatever in `Form6` used to call back into TForm2 on close probably has to call this method instead, and I need to check that code. `FormShow` now calls `TabSheet2->LoadCategoryList()`.

On the TForm2 side, a `tellPages()` pushes the food log and the current day to the page, and it is called from `PrepareForAccount`. The risk is that the day key goes stale. Every place where the grid row, month or year changes, or where the account changes, must call `ShowDay` again before `ShowDayFoods` runs. If any path is missed, the page shows or edits the wrong day. If `ShowDayFoods` runs before any `ShowDay`, `m_foodLog` is a null pointer, so the page must not refresh before the first call. I'll check the grid's row-change and month-change handlers. The include paths also move to the `ui/` headers as part of the reorganisation.

A test should cover the following. Switching the grid to another row and month, then adding a food, writes to the matching day key in the food log. Removing a selected row removes it from that same day. Opening the editor disables the main window, and `FoodEditorClosed` re-enables it with the category list reloaded and the food list empty. Clicking a column header still flips the sort direction for every column.